The cell info window checks on its own whether its saved position is still on a screen, separately from the other windows that restore their places. Its restored position should follow the same shared rule as those windows, so a window is never left out of reach.

Today `TfmCellInfo::restorePlace` builds a rectangle from the saved left and top, the computed width and the current `height()`. It treats that as visible if it intersects any screen's `availableGeometry`, or if `QGuiApplication::screens()` is empty. Otherwise it falls back to `kDefaultLeft` and `kDefaultTop`. The other windows already get this decision from the window-place helper that lives under ui/keys. I'd rather call that helper than keep a second copy that can drift. Since the helper now serves more than the key windows, I'm moving it to ui/common and updating its includes in the other files. This file then drops its `QGuiApplication` and `QScreen` includes.

The helper takes a point, not a rectangle, so the rule gets stricter. A window whose top-left corner is off every screen but whose body still overlaps one is now reset. That seems right, because it keeps the title bar reachable. I still need to check how the helper treats an empty screen list, since the current code accepts any place in that case.

A test should pin down three things. A saved place on a vanished screen falls back to the defaults. A place whose top-left corner is on a present screen is kept. The `kMinWidth` clamp still applies.